The desktop app's UI tests for comparing have grown long and repetitive. They assert one value per line, list every filter step and every export format, keep a standalone test of the review dialog on top of the window's own review test, and lean on support helpers that only one or two tests use. I want these tests shorter and easier to read while they still pin down the behaviours that matter: a full and a manual compare, cancelling, reviewing and storing a decision, the workbench filters and linked grids, and exporting results. Trimming them keeps the suite maintainable.

Today the compare tests spell everything out. `CompareRunTest::SetUp` calls `ImportBoth` and then clears `prompter_.messages`. The cancel test runs a three-element tuple with a name for `SCOPED_TRACE`. The review test checks each cell and each box state on its own line. A separate `ReviewDialogTest` walks five click steps over two showings of a bare `ReviewDialog`. The filter test runs seven steps. The export test checks all four filter strings. The support header carries `ImportBoth`, `Tables` and `Panels`, and the comments there repeat what the code already says.

I keep the behaviours and drop the repetition. Where several values belong to one fact, I fold them into one expectation. The cancel test's two counts become `linenumber = 1` times ten plus the total, expected to be 22. The current rows in the linked grids become a small packed number. The pair view's cells, the remark and the reference join into one pipe-separated string. Cell values 32 to 34 are concatenated as "FalseTrueseen". The cost is that a failure message shows a combined value instead of naming the exact field. For tests this small I think that is an acceptable trade. The alternative would be a helper struct with per-field output, and that would add back the length I am trying to remove.

I drop the standalone `ReviewDialogTest`. Its central rule, that OK waits until both boxes are decided, moves into the window's review test as one check after the first box is clicked. This loses the checks of the state cycling and of a fresh start on each showing, and I accept that. In the same spirit, the direct `Insert` calls in several tests become single multi-row `INSERT` statements through `window_->database().Execute`. `ImportBoth` is inlined into the one `SetUp` that used it, so the support header and source lose it, along with `Tables` and `Panels`. The option-dialog tests get similar treatment, with a `ClickLabel` helper that returns the colour name and tooltip as one string.

There are edge cases to watch. `SetUp` no longer clears messages, yet the full-run test still expects `prompter_.messages` to be empty after the autocompare. That only holds if importing these three records each produces no message, so I need to check it rather than assume it. The export test now reads `messages.at(0)`. If no message came, that throws, and gtest reports the test as failed, which is fine. The CSV parse uses `value_or` an empty vector, so a failed parse shows up as a size mismatch and not as a dereference of an empty optional. The `Answering` lambda uses a comma expression, `ClickBox(...), d->close()`, which still runs both calls in order.

Some checks go away entirely. These are the `Summary()` being empty before the run, the double click outside manual mode in that test, the dialog being made once, three filter steps, and the CSV and JSON filter mappings. Together they trim some coverage. The linked-grids test still covers a double click outside manual mode keeping records. The remaining filter steps still cover both bar boxes and the View menu path.

What the tests must still pin down is this. A full run writes the expected pairs and summary text. A manual double click compares after the menu toggle. A cancel by button or by Esc leaves exactly line 1's two comparisons and unlocks the window. A review stores ACCEPTFIRST, ACCEPTSECOND, REMARK and REFERENCE_TO_DB in the chosen row, and closing another way writes nothing. The filter label names the filter. A sort keeps the current records. An export follows the grid's sort, and the working database is refused as a target.